The memory estimate for a weighted clique search is worked out by hand in the driver, using its own formula for what the search reserves. That formula has to be kept in step with the search's set-up by hand, and it already differs from it. It should match what the weighted search actually reserves, so that the check against available memory refuses the right runs. The extra reserve made by the RLF ordering should still be counted.

Right now weightedSearchMemoryBytes adds its own terms. It counts four per-vertex copies (row plus a double each), per-depth levels of n times (row + 4n) plus 4n, one row of colour labels, n colour classes and two bound class arrays of 2n+2 entries. Only then does it add rlf_bytes for the RLF order. That is a second copy of the search's allocation logic. The weighted search is now gaining doubles for its bounds, a set-up clock and other state, so this copy will drift further. The search header is getting a static CliqueWeightedBase::reserved_bytes(g, multi_order). It counts the renumbering scratch, the weight-ordered copy for CliqueWeighted, per-depth sets and node lists, colour sets, per-vertex arrays, bound classes and work sets. Its doc comment says it leaves out the RLF scratch.

So the driver should keep only what lies outside the search's set-up: the copy handed to the search, n*(row + sizeof(double)). It adds reserved_bytes and then the rlf term as before, because reserved_bytes excludes that scratch. I pass multi_order false, which the comment describes as the larger of the two searches, since CliqueWeighted holds the extra weight-ordered copy. The comment on the function should say this. The local vertex, levels and classes terms go away. A test should check that the estimate at least covers the search's reserved_bytes for both variants, and that it still adds the RLF reserve only under clqo::RLF.